After pressing Esc, or otherwise finishing in-place editing of a memo in the report designer, keyboard input no longer reaches the page. Arrow keys do not move the selection, for example. Once the editor closes, keys should go back to the page, as they would after clicking it.

TInplaceMemo::EditDone commits the edit if needed, clears FObject, hides the editor, repaints the workspace and resets the cursor. Hiding a focused widget does not move the focus anywhere useful. The scroll box hosting the editor probably leaves it on the hidden widget, so later keys such as Key_Down never reach the designer's selection handling. I don't want to pick a focus target myself here. The designer already has FocusForPress, which decides where a mouse press on the page sends the keyboard. It takes a flag that depends on whether the workspace's page is a TkvlReportPage, so I pass that, guarding against a null Page().

I read hasFocus() before hide(), because hiding can change it, and only move the focus if the editor actually had it. That way a focus that is already elsewhere is left alone. The test alt-clicks a memo, presses Esc, then sends Down to whatever widget has focus and expects memo2 to be selected.